The model is one large state record that every computation reads and writes, with the observer hung on it and shedding switches buried in the separation points. This makes it hard to tell what each computation touches. I want the model split into separate parts, each with a single writer: the case, the flow, a run's working storage, and the results. The test helpers that build a sample state and take its byte image must keep working across that split.

The helper StateWithFreeVortices calls BuildArea on the whole state and switches shedding through SepPoints[i].Enabled. TStateImage serializes the whole record, including MovedVortices, Matr, MatrCopy and Solution, and each separation point's Enabled flag. After the split, BuildArea takes the enclosure parameters and the flow, so the helper passes s.Area and s.Flow(). The shedding switches belong to the case, so they are set through s.Enabled[i] and the image adds them in their own loop after the separation points. The matrices, solution and moved-vortex list become working storage created fresh at the start of a run. They are no longer part of the state that persists between runs, so the image drops them instead of chasing them into the run part. Otherwise, every comparison would depend on scratch data that a run rebuilds anyway.

Because model_state.h stops including observer.h, this header now includes it directly, since it probably still relies on observer types. The byte order of the image changes, which is fine only if images are compared within one build and not stored anywhere; that still needs a look. A test should confirm that two identically built states give equal images, and that flipping a single shedding switch changes the image.